A chunked download of the latest version can only be told apart from others by the user and path. A single user fetching the same file twice at once, for example from two workstations or two client windows, can get those downloads mixed up. Each download should stay on the version its first chunk came from, keyed also to the connection it arrives on, so that concurrent fetches never splice versions together.

Today `SoapService::handle` receives only the authenticated HTTP user and the remote address. `dispatch` builds a `Caller` from the request's UserID and that address, and this `Caller` is all the repository knows about who is asking. The SOAP download request names no download, so the repository can only keep a chunked read pinned to one version by looking at user and path. Two parallel reads by the same user of the same path cannot be separated. The remote address alone does not fix that either, because one host can run several clients.

I want the peer's connection, meaning address and port, to travel from the HTTP layer through `handle` and `dispatch` into `Caller`. Then `readFile` can key a download by user, path and connection. When a chunk arrives on a new connection, it can fall back on matching the offset the download had reached. I give `handle` a defaulted empty `connection`, so existing callers and tests still compile. `Caller` gains a `connection` field that may be empty, and the seeding code fills it in explicitly. The HTTP server probably still needs to pass the real peer string, and I should check that. A test should run two interleaved downloads by one user over distinct connections with a check-in between chunks. Each download must come back as a single coherent version.